When an operation runs from the web page, two things go wrong. A reflash that keeps the player's files asks the owner again before putting the saved files back, though the owner already agreed to the whole plan when asked about the reflash. Also, when a web-run operation fails, its advice to run it again should name the same terminal command a user would type. Today it does not reliably do so.

ReflashKeepingFiles saves the files, runs the reflash through RunPlanStep, then runs the restore step with context.events. So the restore asks its own confirmation question, as a standalone restore would. The owner answered once for the whole plan, so a second question is noise. Worse, if the owner says no, the player is reflashed and the files are not back. I want to wrap context.events in an adapter that answers yes for this step only, and pass it to RunPlanStep in place of the raw events. I still need to check that the adapter forwards lines and only short-circuits questions. A comment should record why the restore does not ask.

For the retry advice, I plan to build the command from the request and the target, not from a web-specific string. It starts with "orvik" and the request name, then adds --manifest when a manifest is set. A backup gets --output when it has a file, and a restore always gets --input. The target gives --device or --player with its folder, plus --instance when the instance is zero or more. The words go through shell quoting so paths with spaces survive a copy and paste. OperationDesk::RunOne should copy settings_ and set commandLine on the copy, leaving the shared settings untouched. Tests should pin the flag order, quoting, the device versus player choice, and that the restore step in a reflash never asks.